Two tests in the single-file upload suite each begin with the same five steps. They load the file manager, find the album's node in the directory tree, assert that it exists, click it, and switch to the list tab. Any change to how the member reaches a replacement from the list tab now has to be made in both places, and the copies can drift apart. I want one shared piece of setup that both tests use. It must still stop the test at once if the album cannot be found, rather than carrying on against a file manager that was never opened on the album.

Right now both TheFileManagersListTabReplacesItsRowAndShowsTheNewSizeAndPreview and AReplacementWindowLeftOpenFailsTheTestInsteadOfHoldingIt build a FileManagerWindow inline. Each calls Form_Load, searches tvwDir for kAlbum with an exact, recursive match, asserts the result is not empty, passes the first hit to tvwDir_NodeClick, and sets tabFile to index 1. The fixture already has small helpers such as point, so I'll move this sequence into the fixture as a static helper that takes the manager by reference.

The catch is ASSERT_FALSE. A gtest fatal assertion only returns from the function it sits in. Inside a helper, a missing album would end the helper, and the test would then go on to use grdFile rows and setRow(1) on an empty list. That could surface as a confusing later failure, or as a hang in the test about replacement windows left open. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the fatal failure carries through to the test. I considered making the helper return the found item or a bool, but the failure message would be weaker and each caller would need extra code. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this.

No test behaviour should change. Both tests still reach the list tab with the album selected, then find the a.gif row or select row 1 as before. The hint-placement change in UploadFrame, which guards setTableRoom(0) with m_placing, is separate work. It doesn't touch this setup, and these tests don't need new assertions for it. What I need to check is that both tests still pass, and that an album missing from the tree fails the test at the helper's call site rather than further down.